When a user chooses "Add to Dictionary" in the highlighter, the thread's whole custom list is saved over a file, by default one beside the component. Words that another editor or the command-line tool added meanwhile are lost, and failures escape as exceptions. Added words should be merged, each process keeping every word, into a personal dictionary shared with the tool.

Today addToDictionary puts the word in the thread's custom list and writes that entire list to custom_file through SaveCustom, falling back to the component's default file. Because the file is rewritten from one process's view, concurrent adders overwrite each other. The public SpellCheck API also has no way to add to a file without touching the thread's lists. It also cannot say in advance why a word won't fit in the file, or name the user's personal dictionary. So I give SpellCheck an AddToCustomFile that delegates to MergeIntoCustomFile in the dictionary layer, converting the UTF-16 name with FileSystemPath. I also add a free WhyCustomFileCannotKeep over ReasonCustomFileCannotKeep and a PersonalDictionaryFile that converts PersonalDictionaryPath with FromUtf8. Merging under a lock file is better than saving the list, because a save cannot be made to keep words it never read.

Edge cases belong to the merge. Words that differ only in case from a line in the file or from an earlier word are skipped. A word that cannot be written as a Windows-1252 line, or is shorter than two characters, makes it throw Error before anything is written. The file and its folder are created only when there is something to add. I also expose IsMainListLoaded, probably reading ThreadDicWords().loads() > 0, so the highlighter can tell whether Init has run. This file needs base/file_system.h and dictionary/word_list.h. The highlighter and its menu then stop throwing and show a message box instead. Tests should check that existing bytes survive a merge, that case-insensitive duplicates are skipped, and that a rejected word leaves the file untouched. They should cover XDG_DATA_HOME unset, empty or relative, and IsMainListLoaded before and after Init.